The simulated usbdevfs device never forgets a file once it is closed, so per-file state piles up. Opening and closing the device node over and over, more times than umockdev has places for emulated files, should leave nothing behind. Tests should be able to check that.

Right now ClientConnected adds an entry to clients_ for each umockdev client. It hooks "notify::connected" so that ClientClosed can erase that entry once umockdev_ioctl_client_get_connected reports false. umockdev never emits that notification when a program closes the file, so entries stay forever. The old comment already admits this: a new client may reuse the address of one that went away unnoticed. The one reliable sign is that umockdev drops its client object on close. So I'll use g_object_weak_ref on the client. The finalize callback erases the entry and deletes the shared_ptr holder that the signal's destroy notify used to free. I forward-declare GObject in the header to match the new callback signature. Because the client is being finalized, ClientClosed must not query the client's connected state any more.

To make this testable, I'm adding OpenFiles(), reporting clients_.size() under the mutex, and passing it through UmockdevBus. The test opens, transfers with a timeout, and closes 60 times. It then checks that no URBs are outstanding and that OpenFiles reaches zero. It polls first, because the finalize probably happens a moment after the close.